Typing in the note search box feels sluggish in large stores. Every keystroke reruns the search, and the pass that loosely matches titles on the query's first character costs tens of milliseconds each time. Its result is the same for every query that begins with that character, so the same expensive work repeats while the user types one word. Typing further characters should not keep paying for that pass again. Results must stay correct: anything written to the notes, from this connection or any other, must be seen on the next search.

Today searchDatabase runs up to four passes through search.run: TitlePass on the typed prefix, LooseTitlePass on the first character wrapped in asterisks, ContentPass, and sometimes LooseContentPass. Each pass executes its statement, walks at most MaxRowsReadPerPass rows or stops when the result is full(), and hands each SLResultSet row to a lambda. The loose title pass asks the full-text index for every word beginning with one character. The index has to merge all of those words, and that merge is the slow part in a large store. Its statement and arguments depend only on that character and the filter, so typing "ca", "cat" and "cats" repeats the same query.

I plan to keep that pass's rows with the connection and reuse them while the table is unchanged. Caching the whole search result is wrong, because the other passes depend on the full query. Caching inside the Search object is also wrong, because that object lives for one call. The connection is the right owner, so I give SLDatabase a keyed attachment slot and hang a small KeyedRows-style holder, KeptRows, off it under the address of a function-local static. The attachment has to be dropped in SLDatabase::close, so a reopened handle never sees stale rows. The entries are keyed by the SQL plus each argument joined with a NUL character. That keeps the filter's arguments in the key, and adjacent arguments cannot run together.

Invalidation is the delicate part. The totalChanges counter catches writes made on this connection, and PRAGMA data_version catches commits from other connections to the same file. I store the pair and clear every entry when it differs. Both are cheap next to the merge, and reading them on each call is simple. The cache is capped at 16 entries and cleared wholesale when it is full, which is crude but bounded. All 16 entries' rows are lost at once.

I read the rows eagerly up to MaxRowsReadPerPass rather than stopping at full(). A later query with a different score cutoff can then consume more of them. Only columns 0 to 2 are stored, so the loose title lambda must not read beyond those. Not every failure comes back from next, so I read with nextWithError. If that reports an error, or the handle is gone afterwards (an interrupt that closed it), the partial rows are returned once through a separate failed_ slot and not kept. Otherwise a truncated list would serve every later query for that character.

To let one lambda serve both sources, the pass lambdas take const auto& instead of SLResultSet. Run then diverts LooseTitlePass to runKept. runKept walks the kept vector with the same full() stop and returns the count read, so callers still get the number of rows they used. The cached Row exposes stringForColumnIndex so the lambda body stays unchanged. The other passes keep the existing streaming path.

Tests should show the following. Two searches sharing a first character give identical loose-title results, and the second does not re-run the statement. Inserting a note through the same connection, or through a second connection to the file, makes the next search see it. Closing and reopening the database starts empty. A read cut short by an error is not reused. Two filters with different arguments do not share entries.